Several parts of the program each carry their own private helper for ASCII case folding, written in different ways. Some rely on std::tolower, whose result can depend on the current locale; others compare ranges by hand. The media-type lookup for picture files has one of these copies. We want every such check to fold case the same way, through one shared, locale-independent helper.

In this file, load_table lowercases each extension read from the type table with a local ascii_lower built on std::transform and std::tolower. media_type_for lowercases the file's extension, without its leading dot, the same way before the lookup. The two sides only agree because they share that helper, and std::tolower can fold non-ASCII bytes differently if the locale is not "C". Other files have near-identical copies: lower_ascii, a char-level ascii_lower, ascii_lower_into, and inline loops. So I am removing the local function and calling core::ascii_lower from the core ascii header at both call sites. The other files move to the same header, some using its ascii_match_at and ascii_equal_ignoring_case instead of lowercasing first.

Both call sites must keep using the same folding, or table keys and lookups will drift apart. The shared function is also called with string_view in other places, so passing a std::string here probably converts without trouble. The includes for algorithm and cctype may no longer be needed here and deserve a look. A test should show that ".PNG" and ".png" map to the same type, that an extension shorter than two characters still gives nullopt, and that non-ASCII bytes in an extension stay unchanged.